The model tests check "refuses a record missing a required value" by hand, and each file does it differently. The user test rebuilds JSON in its own loop. The quiz tests spell out one truncated string per key, and they miss some keys: the quiz's name is never dropped, and a question without its type is never tried. I want one consistent way to say "this full record is accepted, and dropping any one of these keys makes it refused." I also want the low-level bind and mapper tests trimmed of cases that no longer earn their place.

Today UserModelTest parses kRequired with nlohmann::json, erases each key, and expects User::init to refuse the result. The quiz tests hand-write near-copies of the base JSON with a field left out. That style never confirms that the untouched record is accepted, and it skips keys. Quiz has no case without name, and QuizQuestion has no case without type that isn't muddled with a wrong type value. I will add a templated needsEachOf<Model, Record> next to roundTrips in the shared test support header. It first requires Model::init to accept the full text, then for each listed key it erases that key, re-dumps, decodes and expects refusal, reporting the offending key. When decode fails it falls back to a default Record. That is probably refused by init, but I should confirm the default constructs cleanly for each record type.

The call sites then become one line per model. The user test drops its direct nlohmann include and takes the support header instead; the header needs <initializer_list>. The quiz question checks that are not about a missing key stay as plain EXPECT_FALSE cases. These cover an answer lacking id or isCorrect, and a type or data type outside the known tables. I add a short comment there so it is clear why they stay. A question with an empty questionAnswer still reads as having no answers.

Separately, I am removing the ShoutTransform fixture with its transform test from the bind tests, and the compact-versus-pretty output test from the mapper tests. Before dropping them I still need to check whether transform binding and pretty printing are exercised anywhere else, so coverage does not silently disappear.